Today a large texture's GPU image, and its memory, are made only when the upload starts, and that start needs the decoded pixels. On a CPU device the memory is then faulted in beside the copies while frames are drawn, so big textures cost frame time that could be spent earlier. The caller already knows the width, height and format before decoding finishes. I want the backend to make the image ready from the size alone while the pixels are still being decoded, use it when the upload starts, and let it go cleanly if it turns out unneeded or mismatched.

Right now startTextureUpload goes straight into beginTexture. That checks the texture, works out the format, levels and piece plan, and on some paths generates mip levels. Only after all that does it create the image, allocate device-local memory and bind it. On a CPU device it also sets up a PageWarmer that faults that memory in ahead of the copies. All of this waits on the pixels, so the image creation and the first faulting happen after decode, inside the frames the upload steps through. Nothing in creating the image needs pixels, though: it needs the format, width, height and mip level count.

My plan is to move the image-making tail of beginTexture into its own createTextureImage. It will take a Texture record that already names the format, size and levels, and it will fill a warmer when the device is a CPU device. The failure paths inside it will return false, and beginTexture keeps its own fail() cleanup around the call. A new prepareTexture builds such a record from a size-only TextureData, calls createTextureImage, and stores the result as a PreparedTexture (the record plus its warmer) in prepared_, keyed by a counter nextPrepared_. It returns 0 when it refuses. Doing it this way means the image creation and the warming run while decode is still going. I'd rather do that than add a separate "resize/replace" path on upload, because it reuses exactly the code that builds the image today.

startTextureUpload gets an optional prepared id. beginTexture takes the PreparedTexture pointer and uses it only when format, width, height and mipLevels all match what it would create itself. In that case it moves the image and memory out with std::exchange and takes the warmer. Otherwise it creates a fresh image. The entry is let go of either way, through dropPrepared, which has to cope with a record whose handles were already taken. An id of 0 or an unknown id means no prepared image. dropPreparedTexture lets one go unused. The base backend interface needs prepareTextureUpload returning 0, its own dropPreparedTexture, and a default startTextureUpload that drops the prepared id. The Vulkan backend forwards all three and exposes texturesPrepared, and the test backend records the sizes asked for, the ids dropped, and the ids each upload started with.

Tests should pin down these cases. texturesPrepared returns to zero after a matching upload, after a mismatched one, and after an explicit drop. A mismatched size still uploads correctly through a fresh image. An unknown or zero id behaves like no preparation. Pixels read back from a texture made from a prepared image are correct, and a refused preparation returns 0. Code that destroys these resources probably needs a look too, so that leftover prepared images get released.